When an update check fails, the product's "latest" column just shows "N/A". Nobody can tell whether the download failed, the server returned something that isn't XML, or the document simply didn't match what the reader expects. We want the update reader to remember why its last remote read got nothing, as a short message in the user's language, so the window can show it in a tooltip and verbose runs can print it. A successful read should leave no stale reason behind.

Today CUpdateXmlReader::ReadRemote calls FetchRemote and returns false if the path is empty. ParseRemote returns false in three places: the text does not parse as XML, the root's "Location" attribute is not "Server", or neither the product-specific element nor a plain "Product" child exists. None of these paths records anything, so callers only learn that the read failed. The header is gaining a m_remoteFailure string, a public RemoteFailureReason accessor and a protected setter. FetchRemote, in the product-version subclass, uses the setter to store the downloader's own last failure reason. The reader has to fill in the rest.

I clear m_remoteFailure when ReadRemote starts so an earlier run's reason cannot survive. FetchRemote may already have set a more specific download reason before it returns an empty path. So I only fall back to a generic "could not be downloaded" message when nothing was set, for example when there is no downloader. Each parse failure gets its own translated sentence. I route them through one small helper that translates under the "CUpdateXmlReader" context, which keeps the wording consistent. I chose not to use enum codes here: the caller only shows text, and the header comment promises a message in the run's language. Once the product element is found, I clear the reason again, because ParseRemote can be called on its own and success must leave it empty.

Tests should cover each case. Feeding ParseRemote non-XML, a wrong Location and a missing product element should each produce its distinct reason. A good document should produce an empty reason, even after a failed one. An empty fetch with no reason set should produce the generic download message, and a reason set by FetchRemote should come through unchanged. CProductVersions::GetFailureReason and the main window's tooltip and stderr output depend on this.